Assertion reporting and catalogue bookkeeping in the recovery code are fragile. Every catch-all handler writes its own failure call with a hand-typed message, a per-file source string and a line number; the numbers no longer match the code, and several handlers just pass 0. Separately, every routine that walks the system-object catalogue repeats the same clamp on its count, and one routine grows the catalogue by hand. I want each failure site reported consistently from one description. I also want the catalogue's count and growth handled in one place, so walks and additions cannot drift apart.

Today each recovery routine (PrintIndex, PrintFkey, GenerateDll, RecoverTableFromField, and in other files GenerateData, MarkIncomplete, WriteForeignKeys, WriteObjectTexts) ends in a catch-all that calls TheLogger().AssertFailed. The message is built inline, such as "!\"Error in PrintIndex\"". The source is a file-local kSource of "vrndll/VRNRecover" or a repeated literal, and the line number is fixed: 566, 698, 417, 159, 848, or simply 0. These numbers are not tied to anything, so they mislead whoever reads the log. Each file also keeps its own copy of the source string.

I will keep the three facts for each site in one header, vrndll/call/AssertionSites.h, as named entries in a sites namespace. Each handler then calls LogAssertion(sites::kPrintIndex) and so on. That drops kSource from each file and gives every site a single definition. I could fix the stale numbers in place, but they would go stale again with the next edit, and the zeros show that copy-pasting is already failing. I still need to check what the central entries record as message and source, so the log keeps the text operators search for.

The second issue is the catalogue. Every walk computes std::min<uint32_t>(iSysobj, pSysobj.size()), because iSysobj can run past the vector's size. That expression appears in GenerateDll, twice in RecoverTableFromField, and in GenerateData, IncompleteText, ForeignKeyOrder and WriteObjectTexts. I will give the parser an object_count() that returns exactly that clamp and use it everywhere. IncompleteText has the same pattern for databases, min of database_count and databases.size(), and that should move behind a matching accessor as well.

RecoverTableFromField also grows the catalogue by hand. When iSysobj reaches pSysobj.size(), it resizes to iSysobj + 100 and sets this_obj to the new size. Then it resets pSysobj[iSysobj] to a fresh SysobjEntry, fills it in, and increments iSysobj at the end. I will move this into a parser method, AddObject(100), that performs the same steps and returns a reference to the fresh entry. The caller keeps its "added += 1" and fills in id, type, name, first_field and first_block as before. Because AddObject bumps iSysobj before the fields are set, nothing between the two may read the count. Nothing does today. The returned reference is only used within one loop iteration, so a later resize in the next call cannot leave it dangling.

The follow-up loop in RecoverTableFromField refreshes objects via object_count() after data_blockread. It then visits indices from objects - added up to objects. That only works if every added entry sits within the clamped count, which holds as long as AddObject keeps the vector at least iSysobj long. The same applies to this_obj, which other code probably reads, so AddObject must keep setting it to the vector's size after growth.

Tests should pin object_count() when iSysobj is below, equal to and above pSysobj.size(). For AddObject, they should check that a full catalogue grows by 100 past iSysobj, that this_obj follows the new size, that the returned entry starts value-initialised, and that the count rises by one per call. For RecoverTableFromField, the added tables should appear at the tail and be the ones revisited for first pages. Finally, a forced exception in each routine should log the expected message and source for its site.